The measurement harness that drives the game window still calls the window's timer tick by hand after changing the game's interval or restarting a game, just to get the window's timer switched on or handed the new interval. That work now belongs to `miroir` alone, so these manual calls are redundant and make the harness unrepresentative of what the window really does. The harness should rely only on `miroir` to bring the window's timer in line with the game, and its comments should say so.

In the harness, after `jeu().Demarre()` and `setInterval`, the restart path calls `f.miroir()` and then `f.Timer1_Timer()`, commented as switching the window's timer on again. The `cadence` setup calls `Timer1_Timer()` to hand the interval to the window's timer, and the `jeu` setup calls it once more after installing the clock reader. The comments near `eteindreMinuterie` and `nouvellePartie` also assume a tick is what turns the window's timer back on. All of this reflects an older arrangement in which the tick, not `miroir`, copied the rules' timer state and interval onto the window's timer.

Now that `miroir` carries the game's timer switch and interval over to the window's timer, an extra tick fired by hand does more than sync. It runs a full step of the game, perhaps moving a piece, before the measurement starts. I drop those calls and keep `miroir` as the one sync point, with its comment saying it switches the timer on again. I don't add a `miroir` call in the two setup paths. That assumes something already mirrors after `setInterval`, which I still need to confirm in `nouvellePartie` and around the `jeu` setup, or the window's timer would be left at a stale interval. The comments about `eteindreMinuterie` and `Demarre` move from "tick" to "miroir" in the same way.

A test should pin down that after `Demarre` plus `setInterval` plus `miroir`, the window's timer is active at the requested interval without any manual tick. It should also check that after `eteindreMinuterie`, a later `miroir` leaves the timer off. The start-up paint and CPU baselines should then no longer include a stray tick.